ID3v2.4 frames that carry status flags, or a data length indicator ahead of their text, lose their title and artist when the text is UTF-16 without a byte order mark. Such frames should read as cleanly as frames with no flags, because real files use these flags.

Today a frame counts as plain only when every byte of frameFlags is zero. A harmless status bit such as 0x40 in the first byte, or the v2.4 data length flag (0x01 in the second byte), pushes the frame off the plain path, so WithByteOrderMark never sees its data. The data length flag makes it worse: four length bytes sit before the encoding byte, so the byte order mark cannot be told at all.

For version 4 frames that are not compressed and have the data length flag, I drop those four bytes and clear the flag, as is already done for the group byte. Compressed frames keep the indicator, probably because decompression needs it. Status flags do not change the data, so plainness should depend only on the format byte. Version 2 has no flags byte to read, so it counts as plain outright. The test puts one frame with a status flag and one with a data length indicator, both holding UTF-16 text without a BOM, into a v2.4 tag. It pins down that both come back as "Li" and "En".